On the PostgreSQL side, cdate of a day number whose time falls exactly on half a second gives the wrong second before the year 2000. It rounds down there, while SQLite rounds half up. Both engines should agree, so that formatted dates match across backends.

Right now qv_cdate(double precision) adds trunc(v) days to 1899-12-30. It then adds the absolute fractional part as a fraction of a day and leaves the cast to timestamp(0) to drop the sub-second part. As the comment I'm writing notes, that cast rounds away from the year 2000, so before 2000 it rounds down. SQLite rounds half a second up in every case. A value like 2762.81640625 lands exactly on :37.5 and comes out one second short of what SQLite gives. The fix is to round the seconds myself before building the timestamp. I multiply the fraction by 86400, cast it to numeric so round() is half-away-from-zero on an exact value, and add that many whole seconds. The final cast then has nothing left to round. The absolute value still keeps the fraction counting forward from midnight for negative days.

The test should pin one date before 2000 and one after with the same .81640625 fraction, and both should give 19:35:38.